Many widgets that show user data, such as cabinet paths, file names, folder fields and "..." browse buttons, are kept out of interface translation by setting a raw "kestrumData" property by hand. The string is repeated across many files, and a typo would fail silently and get the value translated. Shared form-building helpers also live under the dialogs area, and several files keep private copies of them. Marking a widget as data should go through one named call, and the form helpers should be shared by all callers.

Right now every call site writes setProperty("kestrumData", true) itself, in CabinetChoice, the doc property and postil dialogs, the password dialog, the import and exchange wizards, and search. The translation walker probably reads that property to skip data widgets, so its name is a hidden contract scattered across the code. I want LanguageWalker to own the marker, through a static markAsData(QWidget*) that every caller uses. Then the property name lives in one place beside the code that checks it. In CabinetChoice that covers txtCabinet, the browse button and trvFavorite, and the file needs to include common/LanguageWalker.h.

Meanwhile dialogs/DialogParts.h is moving to common/Forms.h so that non-dialog code can share it. Local copies of comboBox, lineEdit, checkBox, spin, check, edit and unit get dropped in favour of the shared helpers. One thing to watch: Forms' lineEdit has to keep marking its field as data, as the old local ones did. A test should check that each of these widgets still carries the marker and is left alone when the language changes.